The messages for a refused or lost parallel port take the port address as a separate argument from the caller. That argument can disagree with the port the access object actually opened or looked up, for example when the port is chosen by device path and its address comes from the kernel. The report should always name the address the access itself uses, and callers should not need to supply it. Also, the kernel's base-address file for a parport device is located in two places, and finding a device by address should use the same lookup as opening it by path.

Today `describe_refusal` and `describe_loss` take a `std::uint16_t base` next to the `LinuxPortAccess` and print it as the hex address after "no access to the parallel port at 0x" or "lost the parallel port at 0x". `HardwareSharedPort::advise` passes `access_.base()`, so there the two agree. Any other caller supplies its own number, which may not be the address the access opened. That matters most when a device such as "parport0" is opened by path, because `open_device_port` reads the address from the kernel and stores it in `base_`. The object already knows its address, so the extra parameter only lets the message go wrong.

I drop the parameter and have both functions call `access.base()`. I still need to check what `base()` returns when a refusal comes before `base_` is set. One case is `open_device_port` failing `is_device_name` or the base-addr read. If `base_` is still zero or stale there, the message will print that value, and I should confirm it is what we want. `open_port` presumably sets it from its argument early, but I need to check.

The other change is the lookup of the kernel's base-address file. `open_device_port` builds proc_root_ + "/sys/dev/parport/" + name + "/base-addr" in a `FixedText<512>`. `find_device` builds a similar path from `directory_path.view()` + '/' + name. I move this into one helper, `read_device_base(proc_root, name, base)`, that builds the path from the proc root and calls `read_base_address`. Both sites then share the same path rules and the same overflow check: `terminated_path()` returns nullptr when the text didn't fit. I could have passed the directory path into the helper instead. Keying it on proc_root_ and the device name keeps the helper tied to the kernel's layout rather than to whatever directory the caller opened. The catch is that `find_device` must really be listing proc_root_ + "/sys/dev/parport". I need to confirm how `directory_path` is built, or the two loops could start reading different files.

The edge cases stay as they are. An overlong name or proc root makes `terminated_path()` fail, so the helper returns false and `open_device_port` still refuses with `no_such_device`. `find_device` just skips that entry. In `find_device` I fold the `is_device_name` check into the same condition as the base comparison, so non-device entries are skipped as before. `open_device_port` keeps its `base > 0xFFFF` check and the `device_path_` termination check. It still appends `path` to `device_path_` before testing, as it does now.

Every caller of `describe_refusal` and `describe_loss` has to drop the base argument. `HardwareSharedPort::advise` becomes `describe_loss(access_, {}, line)` and `describe_refusal(access_, {}, line)`. The recorder and any other program that prints these lines probably need the same edit, and the header declaring both functions must match. I'll search for every call.

Tests should run against a fake proc root. Opening "parport0" by path should read its base-addr file and report that address. `find_device` with a given base should pick the matching entry and ignore entries that aren't device names or whose address differs. A missing or unreadable base-addr file should give `no_such_device`. For the messages, a refused and a lost access should each print the address from `access.base()` in the usual three-digit hex form, such as "378".